The shipped reading texts in English and Greek need checks on their tone. Some texts say flatly what a placement will do. Others qualify sentence after sentence. Many Greek texts, and a few English ones, tell a client's childhood, parents or siblings as fact, which a reading cannot know. The "stellium in a sign" text should also make sense when the birth time is unknown, and it should not open with the same words as "stellium in a house", since the two are read one after the other. Tests should hold each language to a moderate amount of hedging and stop these faults from coming back.

The test file already checks the shipped text layers: `shippedSet("en")` and `shippedSet("el")` each give a `TextLayer` whose entries map keys to texts. `withChoices` resolves the `{a|b}` alternatives, and `displayKey` prints a key. Nothing in it looks at how confidently a text speaks. So a rewrite that turns every sentence into "may" passes, and so does one that tells a client "you grew up in a house where…". I mean to fix the texts themselves, rewriting the past-as-fact sentences as tendencies and reworking the stellium text. The tests are what keep the fix in place.

For hedging I want a count, not a ban. Each language gets a lexicon of hedge words and phrases, and the checks bound three things: the density over all of a language's texts, the count per text, and how many texts reach the maximum. The bounds are 3 to 8 hedges per thousand words, at most two in any one text, and at most one text in fifty with two. The lexicon needs care. English "can" hedges in "can be" and "can become" but states ability in "you can build", so I list "can" only with verbs of becoming and feeling. Greek μπορείς να is handled the same way. Frequency adverbs such as often and συχνά say how often something shows, not whether it does, so they stay out. Greek has no ASCII case folding, so the capitalised forms are listed beside the lowercase ones.

Matching has to be on whole words: "may" must not be found in "dismay" or "Mayday". So I turn each text into a spaced form. It is the text with choices resolved, wrapped in spaces, with punctuation replaced by spaces. For Greek that includes guillemets, the ano teleia and dashes, which are multi-byte and must be replaced as strings. ASCII letters are lowercased, and each phrase is then searched for with a space on either side. Dashes, curly quotes and ellipses are replaced too, so a hedge right after "—" still counts. I pick alternative index 2 in `withChoices` for both the word count and the hedge count, so the two agree. Each text is checked at its own key, so an overlong one is named.

The lexicon test ends with small fixed sentences, one per language, each expected to give 3. They exercise whole-word matching, case, "can build" versus "can be", and Greek punctuation. Without them the matching could quietly drift and the real-text bounds would still pass.

For the stellium, the sign text must not mention Ascendant, rising, house, or the Greek stems ωροσκόπ, Ωροσκόπ and οίκ, because it is also read when no birth time is known. The first four words of the sign text and the house text must differ. I look both entries up through `canonicalKey`. Using `at()` means a missing key fails loudly.

For the past as fact, the simplest lasting guard is a list of the exact phrases I rewrite, each asserted absent from every entry of its language. The Greek list is long and the English one has two phrases. This pins down regressions, not the general problem. The general problem is judged by hand, and the list grows with each rewrite. The new code needs `<cstring>` for `strlen` and `<string_view>` for the punctuation set.